The test helper headers and sources do not match the project's formatting style. Comment alignment after constants is inconsistent, and some expressions run past the column limit. A repo-wide format check will flag this file along with others. The goal is to bring it into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this file, the uid constants kInstaller, kSessionUser, kStranger and kLingering have trailing comments separated by one to four spaces. The formatter wants two spaces after the longest declaration, so each comment gains one space. scopeDir() builds the path to the session scope under sliceDir() in a single return expression that is too long. It should wrap after the second slash operator, with the continuation aligned under sliceDir(). That matches how the formatter breaks other long concatenations in the tree.

I am not changing any values, paths or logic. Hand-tuning the layout would only be undone by the next formatter run, so I am accepting its output rather than arguing with it. Other files get the same treatment in the same sweep: switch cases split onto their own lines, short bodies collapsed, include order fixed. No new test is needed. The existing caller-gate tests should build and behave exactly as before.